The starter-update test swaps its own exception presenter in at the start of the test and swaps the old one back at the end. If a check fails partway, the test returns early, the restore never runs, and the global presenter is left pointing at a destroyed object for later tests. Every test should see a valid presenter that starts empty, however the previous test ended.

Right now RefusedWhileClientRuns builds a TTitlePresenter on its stack and installs it with SetExceptionPresenter. It only puts previousPresenter back on its last line. A failing QVERIFY or QCOMPARE returns from the slot before that line. The presenter is then destroyed, but the global still refers to it, so any later error shown in the process goes through a dangling pointer. I could wrap the swap in a guard object. The sibling tests and the fault campaign, though, are moving to a single program-wide presenter that is reached through ProgramExceptionPresenter<T>(), which is probably installed once and lives as long as the process. Following that pattern means no test ever has to restore anything.

So I hold a TTitlePresenter& member bound to ProgramExceptionPresenter<TTitlePresenter>() and drop both the local swap and the restore. Because the presenter now outlives each test, its Shown list would carry entries from one test into the next. I clear it in a new init() slot. The assertions keep reading presenter.Shown as before, so they should still hold when the test is run on its own or after others.